When the scanner reads a page where some bubbles are neither clearly empty nor clearly marked, the live scanner path treats the whole sheet as unreadable. The page is turned away, and the operator loses every mark that was read cleanly on it. A scanned page like this should count as read. Its marks should be kept, and the run should ask the operator only about the bubbles in doubt, with the page shown as it was found. This matters for the front and for a read back page alike.

Right now OMR_FeedSheet calls ScannedPageReader::ReadImage for the front and checks sheet.ok(). If the page carries an error, the sheet becomes an unread entry and status_ falls back to the sheet's status or kNoImage. A page whose only fault is bubbles in doubt still comes back from the reader with an error and a status set. That lets callers that cannot carry the doubts keep refusing it. Its sheet, though, now holds the marks and the inDoubt list, and readInDoubt() tells the two cases apart. The scanner API never looks at that, so these pages are lost.

I'll add a small local helper, AcceptDoubts. It clears the error and the status when readInDoubt() holds, and I apply it to the front and to the back read after ReadImage. I chose this over changing ReadImage itself, because other callers still depend on the error being there. When the back is read and accepted, its bubbles in doubt have to be appended to the sheet's inDoubt. If the front had no findings, the back's findings go with the sheet, which matches what TakeSide does in the page reader. When the sheet is read and inDoubt is not empty, I keep findings_. The changed UnreadPageFindings and BubblesInDoubt then hand the page and the bubbles to the question.

There are edge cases to watch. A back that fails outright must still carry its error and status over as before. A clean sheet with no doubts must not overwrite findings_. Tests should cover four cases: a front with doubts ends up readable with inDoubt filled and findings present. A two-page sheet gathers the doubts of both sides, with side 1 on the back entries. A back with a real fault still fails the sheet. A clean page reports no bubbles in doubt.